Randomised pauses are built differently in different places. This file's `jittered` keeps its own thread-local Mersenne Twister seeded from `std::random_device`, and the connection retry code seeds its own generator too. Every backoff should draw its jitter from the project's single shared random source, so there is one randomness path to reason about and maintain.

Today `jittered(pause)` in this file holds a `static thread_local std::mt19937` seeded from `std::random_device`. It adds an integer drawn uniformly from 0 to `pause.count() / 2` inclusive to `pause`. The synckey code is moving to `platform::random_unit` as its default `Uniform`, and its header comment says that draws from [0, 1). The retry code has its own `jittered(pause, u)`, but that one is anonymous-namespace and has a different signature and range (0.5 to 1.5 times `pause`), so I keep this function local rather than sharing it.

I replace the engine with `pause + pause.count() / 2.0 * platform::random_unit()`, truncated to an `int64_t` count. That keeps "pause and up to half again". The top value is now reached only approximately, which is harmless. `<random>` goes and `platform/random.h` comes in. A test should pin that results stay within [pause, 1.5·pause] and that a zero pause stays zero.